The keyboard layer still talks in Windows terms. Keys are "virtual keys" named VK_RETURN, VK_CONTROL and so on, the query is VirtualKeyDown, and the SDL mapping is ScancodesForVirtualKey. That reads oddly in a portable layer whose real back ends are SDL and a headless test driver. Choosing which back end answers is also a hand-written branch in keyboard code. The keyboard vocabulary should be the game's own, with key codes such as KEY_ENTER and KEY_CTRL, and the behaviour should stay the same. The SDL key-mapping test has to follow the new names so it keeps checking the same mapping.

Today the SDL back end turns a Windows-style virtual-key value into one or two SDL scancodes. VK_RETURN covers both Return and keypad Enter. VK_SHIFT and VK_CONTROL cover either side. Letters go through LayoutKey so that the key which types 'z' stands for 'Z'. VirtualKeyDown then checks SDL's keyboard state for any of those scancodes. In keyboard code, VirtualKeyDown picks headless or SDL by testing ActiveBackend() against BackendKind::Headless. The action-key choice is a bare 26 for Space and a bare 27 for Shift.

The problem is mostly naming, with some structure underneath. Nothing here is really a Windows virtual key any more; the values are just the game's key codes, which happen to match ASCII for letters. So I'm renaming throughout: VK_* becomes KEY_*, VK_RETURN becomes KEY_ENTER and VK_CONTROL becomes KEY_CTRL. ScancodesForVirtualKey becomes ScancodesForKey, VirtualKeyDown becomes KeyDown, KeyChoiceVirtualKey becomes KeyOfChoice, and the KeyBinding field virtualKey becomes key. Back-end dispatch goes through a table, so the public KeyDown is just Backend().keyDown(key). Each back end then exposes its entry through platform/backend_table.hpp instead of shell_backends.hpp, and adding a back end no longer means editing keyboard code. I'm choosing the table over extending the if-chain because the chain would have to grow in every platform function. I'm also naming the magic choice numbers kSpaceChoice and kShiftChoice, and adding ChooseActionKey so that callers stop writing actionKeyChoice and the binding separately.

The numeric values must not change. The test still calls Keys('Z') and KeyDown(int32_t{'Z'}), and the letter range check depends on KEY_A through KEY_Z being contiguous. KeyOfChoice keeps its old behaviour: choices from 0 up to, but not including, kSpaceChoice map to letters. kShiftChoice maps to Shift. Anything else, out-of-range values included, falls back to Space. The headless keys test still uses 27 directly for Shift and 26 for Space, so the constants must equal those numbers.

Beyond the SDL source and keyboard code, the headless back end, the headless test fixture's Down/Up helpers, and every caller of the old names probably need the rename as well. I'll search for VK_, virtualKey and shell_backends to find them. Settings code that assigns actionKeyChoice directly is probably a candidate for ChooseActionKey, but it still needs a look.

For this test file the change is mechanical, but it should keep pinning the same facts. Ctrl and Shift each mean both sides. Enter means Return plus keypad Enter. Letters follow the layout. Every default key and every action-key choice has at least one physical key. Codes the game never uses map to nothing. On the dummy driver Enter, Space, Ctrl and 'Z' do not read as down without events. The includes switch to backend_table.hpp, because that is where the sdl:: declarations now live.